The test driver's step that presets a logged-in member reads the fixture login answer, pulls out the member and stores the login all inline. Other test tooling probably needs the same "start already logged in as the fixture member" setup, and copying this logic around invites drift. I want that setup to live in one shared support place. The driver should keep its current behaviour, including failing with a clear message when the fixture is unreadable or holds no member.

Today Driver::presetLoggedInMember works out the login body itself. With a FakeBackend running it asks m_backend->answerFor for "/app/new/login.html". Otherwise it reads login.html.json from the default backend dir and substitutes {{BASE}} with backendUrl(). It then parses the JSON and digs data.member out through dictionaryIngoreNullWithDictionary. It fails if the member id is empty, calls MemberRecord::storeLogin, and sets the showGuide preference so the intro is skipped. None of this is specific to the driver. It is fixture knowledge, and any other harness that wants a logged-in start would have to repeat it.

I'll move it into a FixtureLogin helper in the test support code. There will be one part that produces the answer body from an optional backend pointer plus the base URL, and one that stores the member from a body. I'm having the store step return an error string instead of calling fail directly, because fail belongs to the driver and a shared helper shouldn't depend on it. The driver only checks whether the string is empty and forwards it. The helper is also the place to handle a missing backend (a null pointer from m_backend.get()) and an unreadable file.

The includes for MemberRecord, BBExtensions and QFile can then leave the driver, assuming nothing else in it still uses them, which needs a look. The helper must keep both error messages, the {{BASE}} substitution and the showGuide write. Tests should cover the backend path, the file path, an unreadable file and a member with no id.